A long-running DB2 CLI query, whether in execute or in fetching rows, cannot be stopped from another thread today. The session has no cancel that reaches the running statement. Users need to abort a slow query without waiting for it to finish or killing the connection.

Right now TDB2CliStatement::Execute calls SQLExecute and TDB2CliCursor::FetchBlock loops over SQLFetch. Nothing records which statement handle is busy, so a cancel from another thread has no handle to pass to SQLCancel. The session already shares a TDB2CliLink with its statements and cursors, so that is where I keep the running handle, behind a mutex. A small RAII guard sets it for the span of one call and clears it on every exit, including an exception from CheckCli. In Execute I scope the guard to the SQLExecute call only, before the error check. In FetchBlock it covers the whole loop, so SQLCancel can land between fetches too. The session's Cancel takes the same lock and calls SQLCancel only if a handle is set. Holding the lock during the call stops the handle being cleared or freed underneath it.

The test driver's SQLCancel currently goes through Run, which probably clears diagnostics owned by the busy thread. So it should just check the handle and call sqlite3_interrupt. A test should start a slow query, cancel it from a second thread and expect an error rather than a hang. It should also check that a cancel with nothing running does nothing.